When a booking schedule is loaded, the servers page is shown as "VACCs", but it still shows the servers' column headings above the rows. vACC rows have no addresses, connections or ping results, so those headings are misleading and waste space. In booking mode the headings should be hidden and the rows should fill their room.

Today TNetworkServersPage::Arrange always places scrollBox2_ below a strip of kHeadingsHeight. The headings in headings_ stay visible whatever the page shows. The base TPageView already tracks booking mode through SetBookingMode and BookingMode(), so the page can override SetBookingMode and declare it in the header. The override calls the base, then hides or shows each heading according to the flag. Arrange then starts the scroll box at 0 instead of kHeadingsHeight while in booking mode. I keep the rows themselves as they are, because the page is rebuilt next with the same data, and that build is where they follow the mode. This is better than rebuilding the heading controls, which would be needless churn.

One edge case: Arrange has to run after the mode changes, or the box keeps its old top. I should check that the caller re-arranges after switching. For tests I am adding a HeadingsVisible() accessor, which checks that headings_ is not empty and that its first heading is visible. The booking-schedule test through the fake network then asserts that after loading bookings the headings are not visible.